The HTTP page fetcher cannot be trusted with URLs whose host is a bracketed IPv6 literal, such as one for the IPv6 loopback with an explicit port. Such a URL should connect to that address, and the request's Host field should keep the brackets and include the port. This matters for IPv6-only servers and for local testing.

The fetch tests so far only run against a ScriptedServer on its default address, and they check the request line, a Host line and the fixed tail in kRequestTail. Nothing covers a URL whose host is written as an IPv6 literal in square brackets. A naive parser would split at the first colon, or drop the brackets when building the Host field. I want a test that starts ScriptedServer on "::1", fetches "http://[::1]:port/p.html" through TNetPageHTTP::Get, and expects "Host: [::1]:port" followed by the usual tail. The body should come back as sent. The server probably needs a constructor that takes a bind address, and the URL parsing and Host building may need fixing. I still have to check both.

One edge case is a machine with no IPv6 loopback. There, building the server probably throws std::runtime_error, so I catch that and use GTEST_SKIP instead of failing. That is why the test needs <stdexcept>. The server is held in a unique_ptr because it is built inside the try block.